The batch runner always turns the SDK's server key check off before starting, so someone running a batch from the command line cannot ask for servers' keys to be verified the way they can expect to choose. A run that ends with failures also reports only through its exit status, with no closing account on stderr of what went wrong. Batch users want to opt into key verification, with the window's behaviour staying the default. They want a short failure summary at the end, and any request that cannot work refused before anything starts.

Today `refusal` checks the request's options, ends with the report-file-exists check, and otherwise returns an empty string. `run` then calls `prepareSdk`, which sets up translations, initialises the SDK under the window's names, and unconditionally calls `kelp::PublicKeyChecker::forceDisabled(true)`. After the event loop finishes, `run` simply returns `tally.exitStatus()`, and nothing summarises the failures on `err`.

I give `prepareSdk` a boolean and pass `request.verifyServerKeys`, so the checker is force-disabled only when verification is not asked for. The default stays as the window runs. The SDK's sessions now build their TLS peer verification from `PublicKeyChecker::isForceDisabled()`, so the flag must be set before `ParallelRun` creates any session. Calling it inside `prepareSdk`, before the run is built, keeps that order. Checks that depend on the request, probably including what verification needs, belong before the SDK starts. So `refusal` ends by deferring to a `RunPreflight::refusal(request)` rather than returning empty. Keeping that in its own unit keeps this function readable, and it still leads to `NotStarted` with the usual "quorlan-batch: " prefix. What exactly the preflight checks still needs a look.

After the loop, whether or not it had to run, I write `FailureSummary::text(tally)` to `err`. I need to confirm it yields nothing for a clean run so successful batches stay quiet. Tests should pin down several things. The checker stays disabled unless asked. A preflight refusal returns `NotStarted` before the SDK starts. The summary appears on stderr only when something failed. The exit status is unchanged.